readableOn() is called often, for example for every painted piece of text, and most calls pass ink that is already lighter than the surface. It still computes luminance for those calls. The result should stay the same, but this common case should be cheaper.

Right now readableOn returns the ink unchanged if either colour is invalid, if the ink's luminance is at least the surface's, or if their contrast already reaches kReadable. Only when none of these hold does it search HSL lightness for the least value that reads. In the usual case the ink is lighter, and we still pay for two luminance evaluations, plus the contrast evaluation whenever the ink is darker.

I add a cheap test in front. After converting both colours to RGB, if every one of the ink's red, green and blue channels is at least the surface's, the ink cannot be darker, because luminance never drops when a channel rises. That means the old luminance test would have returned the ink anyway, so behaviour is unchanged.

I keep the existing luminance and contrast checks as they are, since ink whose channels are mixed relative to the surface still needs them. I also split the validity check into its own early return, because the RGB conversion only makes sense for valid colours. The toRgb call does not change the result, since red(), green() and blue() already convert colours stored in another spec.

Tests should cover three cases. Ink lighter on every channel comes back unchanged. Ink with mixed channels but higher luminance also comes back unchanged. Dark, low-contrast ink still gets lightened.